Saving a scanned listing writes every directory and file row as its own INSERT, with the values composed into the SQL text. The database then parses a fresh statement for each row, so a listing of 100,000 files means 100,000 parses. That makes large catalogues slow to store. Rows should go in as bound values through one reused statement per table. The statement hook, which tests and logging rely on, should still see each row as the readable literal insert it stands for.

Today the only way to write through a DbConnection is run(), which calls the statement hook with the text and then executes it as a forward-only QSqlQuery. The row builders sqlDirectoryRow and sqlFileRow return finished INSERT strings, so each row is its own statement text. Once those builders return an SqlRow (a table plus its values in column order), I need a writer that binds the values. I'm adding DbRowInserter, which holds one optional QSqlQuery and remembers the table and value count it was prepared for. It prepares again only when it holds no statement, or when a row names another table or has a different number of values. If prepare fails, it resets the query so a broken statement is never reused, and it reports the failure through connection_.fail with the driver's error.

The hook has to keep showing literal inserts, so I pull the hook call out of run() into a const showToHook that the inserter can reach as a friend. SqlRow::literal() writes the text out, and that is the cost binding is meant to avoid, so I only compose it when statementHook() is set. The SqlRow note also matters here: bound values must never include a null text, or '' would be stored as NULL.

The test sends rows for estructdir and reports alternately through one inserter, which forces a re-prepare on every switch. It then inserts into a missing table. It pins four things: the hook's literal strings (including the accented text and the empty string), the "no such table" reason in lastError(), the stored text surviving intact, and integer columns landing as integer and empty text as text.